When an answer with springs at the free ends disagrees with the looser-spring check, the solver reruns everything with a second, "thorough" GMRES path from the first pass. This doubles the solving logic and is hard to reason about. The duplicate confirmation path should go, leaving one way to take out the free-end share and check it against loose ends.

Today TakeOutFreeEndShare takes a `thorough` flag. When it is set, the function runs Iteration(...).Run from the first pass in place of Passes, and it skips the final GMRES from the best pass. BeamRun::ConfirmAnswer calls CheckAgainstLoose with thorough false. If the outcome is not accepted, it solves again with thorough true and checks that result too. The flag is threaded through SolveGivingBack and CheckAgainstLoose. The normal route already ends in GMRES from the best pass when that pass is neither carried nor unchanged. So the second, thorough route is a parallel path that probably adds little and makes the flow harder to follow.

I plan to remove the parameter from the declaration and definition, and the comment paragraph that explains it. Passes then always runs, and the GMRES step is guarded only by Carried and Unchanged. ConfirmAnswer goes away. Its callers in SolveChecked, CheckHold and HeldAtRest call CheckAgainstLoose directly when Outcome.ToCheck(). The behaviour change is that an unconfirmed answer now stays as CheckAgainstLoose leaves it, with no retry. A test should pin down that such a case is still refused or accepted consistently, and that ordinary cases keep the same results.